The descriptor check at the start of AddValueLine is harder to read than it should be. It builds a temporary string on every call and carries a separate test for an empty descriptor. It should read as one plain check that still rejects empty or unknown descriptors with IDE error 18.

Today AddValueLine takes the descriptor's first character, or '\0' when the descriptor is empty. It looks that character up in a std::string built from "BCISJDZL[" and throws EError(IDE, 18, descriptor) if it is missing or equal to '\0'. The extra '\0' test does nothing. The string comes from a C literal, so it holds no null character, and find('\0') already returns npos. That leaves a heap-free lookup hidden behind a temporary string and a condition that looks like it matters but does not.

I want the empty case to use a sentinel such as '?', which is plainly not in the set, and to search a std::string_view over the same literal. That needs the string_view include. The string_view is also built from a pointer, so its length stops at the terminator, and a descriptor whose first byte is '\0' is still rejected. The behaviour should not change at all. A test should pin down that an empty descriptor and an unknown leading letter both raise IDE 18, and that each of the nine accepted letters gets through.